The test central that drives simulated sensors no longer fits the central interface, because writes now carry a caller-chosen number that must come back with their answer. It should echo that number. It should also answer only after the sensor has received the bytes, so tests see realistic ordering.

Today this fake's writeWithResponse finds the sensor and checks whether it is still connected. It then calls onWritten(p, characteristic, true) before handing the bytes to sensor->onHostBytes. The interface is changing. onWritten is no longer promised in order per peripheral; each answer now carries the WriteId given to writeWithResponse. The manager probably matches answers to messages by that number, so the fake has to take the parameter and pass the same value back. I add the using for qble::WriteId and extend the override's signature.

I also move the answer after the sensor call. Answering first lets the caller treat a message as finished before the sensor has seen its bytes, and any reply the sensor sends can race with that. The connected check under the lock stays as it is. A write to a sensor that is gone is still answered true, as the existing comment says. A test should check that the answer carries the given number and that it arrives after the sensor has handled the bytes.